When I use "Save image as..", the picture file always comes out at the size of the picture window, with a floor of 600 on the long side. I cannot ask for a larger PNG for printing, or a smaller one for the web, without resizing the window first. The save dialog should let me type the long side of the picture, in pixels, or in points for PDF. The next save dialog should offer the same side again. A very large side that cannot fit in memory should be refused with a clear message, and the old file should be left untouched.

Today save_image_dialog builds a plain QFileDialog with the image filters and the saved folder, takes the chosen name and filter, and only then looks up the picture being looked at. The size it passes to save_tiling_image is the largest of kMinSavedPixels, the window's width and the window's height. image_refusal checks SVG only, through svg_size_check. So the size comes entirely from the window and nothing warns about memory. Once a user can type a size, both of those have to change.

My plan is to move the dialog into a helper that adds a labelled "longSide" spin box to the file dialog and returns the name, filter and long side together. I take the picture up front into a QPointer, because the modal dialog can let the window go away while it is open, and I check it again afterwards. The side offered is the last one saved under a new setting, read through settings_->integer with kMinLongSide..kMaxLongSide bounds. If nothing is stored, or the stored value is out of range, the offer falls back to the old window-based side, capped at kMaxLongSide. That fallback keeps the old behaviour for anyone who never types a value. I only remember the side when it comes from the real dialog; the test hook image_name_source_ keeps the default side.

image_refusal gains the size. After the SVG check, it asks picture_file_need for the memory of whole_picture at that size and passes the result to memory_refusal with "Not enough memory for this picture". That way an oversized request is refused before any file is touched. Allocation can still fall short after that count, so I also catch std::bad_alloc around save_tiling_image and report that the file is not written. save_tiling_image promises that a failure leaves the old file as it was. format_of has to move above image_refusal, inside the anonymous namespace. Every other caller of image_refusal needs the new size argument, and those callers still need a look.

The test pre-stores an out-of-range side of 5 and checks that the first dialog offers the window-based value, not 5. It then saves a PNG, a PDF and an SVG with different typed sides, reads each file's long side back, and checks that each later dialog offers the previous typed value. It also confirms that the spin box has a "Long side (pixels):" label with the box as its buddy.